A report section can carry only one show-if condition, but templates need to combine several, such as a title line shown only when Nombre = 'S' and Cuenta >= 'T'. The section should be shown only when every one of its conditions holds. Forced page breaks also need to respect a minimum line count. Without both, ledger reports leave pages holding a single line and cannot express multi-field filters.

Right now `resolve` looks up a single optional `section.condition` and stores one column index per section in `m_conditionColumns`, with -1 meaning either no condition or an unknown field. Now that a section holds a list of `conditions`, that store becomes a vector per section with one entry per condition, in the same order, so `conditionHolds` can index it in parallel. Each unknown field still gets its own "condición sobre un campo desconocido" warning with the section's source line. A -1 entry stays in the list and `conditionHolds` skips it, so a bad field neither hides the section nor shifts the other indices. An empty list means the section is always shown.

Separately, `run` has to call `measureStretch()` before walking the source, because the stretch edge and extra width depend on the page options of that run. Computing them once in `resolve` would go stale. Tests should pin down AND semantics: the "nunca" section, whose two conditions are never both true, never prints. They should also check `min-lines` on forced breaks and the repeated group title.